When a POP message body holds NUL bytes, the cached copy comes out truncated. Each line is cut at its first NUL, so everything after it on that line is lost. The cache should hold exactly the bytes the server sent, with the usual dot-unstuffing still applied. That covers a doubled leading dot on a line that follows a line containing a NUL. Binary or malformed mail must survive retrieval intact, and a test should confirm it.

Today RetrieveToCache reads each line through ReadLine into a GString and writes it out with WriteLine. GString is C-string based, so a NUL ends the text. Inside GPopClient::ReadLine the data-mode path also works on the line's C string: it checks text[0] == '.' and text[1] == 0 to detect the terminator, and it uses Mid(1) to undo a doubled dot. Both checks are length-blind. The stream layer already has ReadLineInto, which can fill a GStringBuffer and keep a NUL and what follows it, so the byte-keeping read exists at the lowest level but is not used.

I'll expose a byte-keeping read path that goes ReadLineBytesEndingAt on GStream, then ReadLineBytes overridden in GPopClient, then a forwarding override in AgentServer. I'll move the dot handling into the byte version and base it on Length(). A line counts as the end of data only if its length is 1 and it ended in CR LF. GPopClient::ReadLine can then delegate to the byte version in data mode and convert the result to text. Outside data mode it keeps its existing behaviour. In RetrieveToCache I'll append CR LF to the buffer and write it with Write and an explicit length, instead of WriteLine. I'll also treat a failed buffer as a write failure.

The test should send a body with NULs in several places: mid-line, just before CR LF, and on a line whose leading dot is doubled. It should check that the cached file matches byte for byte, with one dot removed and a trailing CR LF added after "last".